The reply fuzz test (TestReplyFuzz, everyHandlerSurvivesMalformedReplies) needs a small tidy-up. It writes a short "payload" into a temporary file but only checks that the file opened. If the write or flush fails, the test carries on with an empty or partial file and would fail later in a confusing way, or pass without exercising what it claims to. The test should stop at once unless the whole payload is on disk. The JSON templates for malformed bodies should also sit with the code that uses them. The fuzz sequence for the fixed seed must not change.

Today the body templates live in a free `templates()` function in the anonymous namespace. It returns a reference to a function-local static list, and `malformedBody` calls it twice: once to index into it and once for its size. `malformedBody` is probably its only caller; I'll check nothing else in the file uses it. If so, a separate accessor adds indirection for no gain. I'll move the same five literals into a static local `QList<QByteArray>` inside `malformedBody`. It is still built once and thread-safe to initialise, and the lookup reads more plainly. I keep the strings byte for byte. The order of RNG draws also stays the same: first `bounded(templates.size())`, then `bounded(4)`. So the seeded generator (20261206) produces exactly the same malformed bodies across the 60 rounds, and any failure stays reproducible.

For the temporary file, the current code checks `file.open()` but ignores the results of `write` and `flush`. I'll fold all three into one QVERIFY: open succeeds, `write("payload")` returns 7 (the payload's length), and `flush()` returns true. QVERIFY always evaluates its expression, so the side effects still happen. The `&&` short-circuits, so no write is attempted on a file that failed to open. A short write also counts as a failure, not just a -1 return. I could use three separate QVERIFYs, which would name the failing step more precisely. But this is setup, not the behaviour under test, and one line keeps it compact.

Nothing else needs to change for this. There is no new behaviour to test. What matters is that the fuzz run still passes with the same seed and round count. The setup should also fail loudly and early if the payload cannot be written.